A request message copies its body bytes when the body is set and copies them again on every serialisation. For megabyte-sized uploads that wastes memory and time, and a sender cannot get the header apart from the body. It therefore cannot write the header first and then stream the caller's body bytes. Requests should hold immutable body data as the same object. Mutable data should be captured as it is at the moment it is set. There should also be a way to get just the serialised header, so that header plus body equals the whole message.

Today CFHTTPMessageSetBody assigns the body's bytes into the message's std::string `body`, whatever kind of message it is. The serialiser rebuilds the request line and Host field from the retained URL each time and appends that string. CFHTTPMessageCopySerializedMessage then copies the result into a new CFData. So a large request body lives in at least three places, and nothing can hand out the header by itself.

For requests I will keep the body as a CFDataRef made with CFDataCreateCopy. That gives exactly the semantics I want: the same object for immutable data and a snapshot for mutable data, so later appends do not reach the request. I will pin that behaviour in the CFData tests, including data borrowed with CFDataCreateWithBytesNoCopy. An empty or null body becomes nullptr, so CFHTTPMessageCopyBody then returns nullptr. I still need to check that CopyBody hands back the held object for requests, and that releasing a previous body that may be null is handled. Responses keep the string body. The request target and Host field can be worked out once at creation instead of retaining the URL. Header-only serialisation then becomes a small function that the whole-message path reuses, and it returns nullptr for responses.

With the header split off, zvWriteRequest can send the header and then the body's own bytes. Its loop has to cope with partial writes that end inside the header.

The test here should pin down several things. CopyBody must return the very pointer that was set. The header plus "hello" must equal the whole message, and the header text must be exact. A mutable body changed after setting must still serialise as "hello". Clearing the body must leave the message ending in the blank line, and a response must have no header copy. A separate exchange test should use a small SO_SNDBUF, a large header field, a 1 MiB body and a slow reader, and check that the bytes arrive whole and in order.